The audio output and renderer share counters, flags and stream gain between the game's service calls and their playback threads with no proper synchronisation. Under a race detector these show up as data races, and those reports hide real problems. The shared state should be read and written race-free, and the audio tests should stop tripping the detector.

Command 9 of the audio-out object replies with o->pending_count, which it reads without taking o->lock. The pending list is guarded by that lock, and the output thread changes it under the lock, so this read races with the thread. The cleanest fix is to lock, copy the count, unlock, and then reply. Turning pending_count into an atomic would not work well, because the count goes together with the arrays that the lock protects.

Other values are single words that are written or read without the lock: state, stop, played_samples, audio_automation_mute, and the stream's gain. Those become std::atomic, so command 10 can keep reading played_samples directly. plat_audio_put should load the gain once per call so that one buffer is scaled by a single value. The tests also need work. The frame counter should be read under the renderer's lock. The volume and mute test should set the settings before opening each renderer, then check that frames still advance and that the gain is 0.5 when unmuted and 0 when muted.